When I compose text with an input method in the canvas text box and then click a button or other control beside it, the click takes keyboard focus away and the unfinished composition is lost. I want clicks on the form's controls to leave the keyboard with the text box, so that composition survives. The canvas's press, move and release handling is also being moved to a separate tools layer that the form has to create and tear down.

Right now the form constructor builds the view and the editor, attaches the view to the editor, and hooks the log listener. Every child widget keeps its default focus policy, so any click on a control can take focus from InputEdit. The text box is getting composition tracking, and a composition probably ends when focus leaves it. The simplest fix is to walk client->findChildren<QWidget*>() once in the constructor and set Qt::NoFocus on everything except controls_.InputEdit. That way no control can take focus by being clicked. Handling this per widget, or trying to restore focus after each click, would be easy to miss for some controls and could still interrupt the composition.

The canvas handlers now send presses, moves and releases to a TCanvasTools object, so the form has to construct one from the editor and the paint box. That has to happen after the editor exists. Because the tools refer to the editor, the destructor must reset tools_ before editor_, and I'll update the ordering comment to match. A test should check that clicking a button while InputEdit is composing leaves focus, and the composition, in the text box.